A source file saved as UTF-16 text is refused at open, and the user is told to save it as UTF-8 or ANSI. Many exports come out as UTF-16, so re-saving is an avoidable chore. Such files should load the way their UTF-8 form would, in either byte order, with the same letters and findings.

Right now SourceLineReader::open reads a head of the file and detects the encoding. When DetectSourceEncoding reports Utf16, open returns BadFileFormat naming the file. Otherwise it opens the source through openIn. The line reader, the code-page conversion and the letter findings all work on UTF-8, so the simplest route is to turn UTF-16 into UTF-8 up front. I will read the whole file with readHead, convert it into a member string that outlives the reader, and point the LineReader at that text with openText. Streaming UTF-16 a line at a time would mean teaching the line splitter a second encoding. These exports are probably small, so holding them whole is acceptable.

I still want a bound. I will cap reads at 256 MiB and refuse anything that reaches the cap with a message that gives the limit. readHead currently resizes to the requested byte count, which would allocate the whole cap even for a tiny file, so it needs to read in blocks. The converter has to handle both byte orders and surrogate pairs, and should turn a lone surrogate into U+FFFD. The header comments need updating as well. The test should cover little- and big-endian input with non-ASCII letters, a character the code page lacks becoming "?", the letter finding count, a pair followed by a lone surrogate, and a missing mark.